Several tests for the pattern compiler check how the trie is built inside rather than what it does. One calls the child-lookup and node-insert helpers directly. Another walks the root list for `[!]` and counts codes. A third pins the full node layout of a set followed by a set. These break whenever the internal representation is reworked, even when matching is unchanged. The same guarantees should be checked through input and output instead: byte before `?` before `*`, and every byte matching `[!]` in both plain and link mode. The internals can then change freely.

Right now the test file reaches into the trie in three places. The first is `Trie.FindChildPrefersExactThenAnyThenStar`. It builds a child list with `node_insert` in a scrambled order, calls `find_child` with a byte, and compares the returned node's `code` to the expected one. The second is `Compiler.ExtremeSetsAndLengths`. It compiles `[!]` in PLAIN and LINK mode, walks `rs.patterns.root` through `next`, and expects codes 0 to 255 in order, each with a non-null `repl`. The third is a `TrieShapes` row for `[ab][cd]e` that spells out all ten nodes. All three depend on node layout, numbering and helper signatures. None of that is something a caller of the compiler relies on.

The properties behind those tests do matter, though, and I want to keep them. One is the lookup order: an exact byte wins over `?`, and `?` wins over `*`. Through the matcher this is visible when two patterns share a prefix and differ only in the wildcard. If I compile `a*c` and then `a?c` and feed in "abc", it should produce "Y", because the `?` branch is tried before the star. The existing row with `a?c` and `abd` already shows that a byte is preferred over `?`, and that the walk does not come back for the other branch. I'll put a short comment above both rows that says this ordering rule.

For `[!]`, the observable claim is that every byte is a member. I'll build a 256-byte string holding bytes 0 through 255. Compiling `[!]` with replacement "X" should turn it into 256 X's with result 0, in plain mode and in link mode. This covers bytes 0 and 255 together with everything between. It also covers link mode, where members share structure, which is where a missing byte would most likely appear. It does not assume the root list is sorted or that each node holds its own record.

The removed `find_child` cases also covered bytes 0 and 255 and the CODE_EMPTY and CODE_NOSET codes. The every-byte row covers the byte edges. The special codes are internal markers that a user cannot type, so I will not try to reach them through matching. The `*b` on "aa" row that expects failure probably adds little. The window-overflow row already checks a result of 1 with the input left alone, so I drop it. I'll move the comment about the 4096-byte window down next to the rows it describes, since new rows now sit above them.

The 70000-byte position check in `ExtremeSetsAndLengths` still makes sense, because it is about depth and not layout. I keep that body and give the test a name that says what it checks now that the `[!]` part is gone. The other `TrieShapes` rows stay. They record the link-mode sharing behaviour, which the comments there describe, and I have no matching-level substitute for that in this change. The `[ab][cd]e` row pins only the expansion of two consecutive sets. Its matching behaviour is simple enough that the shape adds little, so I drop it.

Other files may need a look. If `find_child` and `node_insert` were exported only so tests could call them, they could now become private. Whether anything else uses them still needs checking. `describe` and the `trie`/`trie_node` types remain in use by `TrieShapes`, so those includes stay. After editing, I should confirm that the new rows pass. That includes the `a*c`/`a?c` pair, whose expected "Y" depends on the real precedence and not on insertion order.